Modules that refer to the system library's classes fail when compiled (build, text, list) or run (run, debug, repl) with tessaro, because nothing makes that library available beforehand. Every command that loads modules should have it available first, and a library that cannot be made available should be reported clearly.

Right now the Session constructor only sets library_ to 0, creates the TessaroApp and calls tq::compiler::EnableTextModules(). Nothing publishes the system library, so any module that names its classes cannot resolve them. Since Session is what every module-loading command goes through, its constructor is the one place that covers build, text, list, run, debug and repl together. Calling it from each command separately would repeat the call and probably miss one. So I call LoadSystemLibrary(), declared in tools/tessaro/syslib.h, right after text modules are enabled.

If publishing throws, I catch std::exception and print "tessaro: the system library: " plus what() to std::cerr instead of failing the whole session. Commands whose modules don't use the library keep working. A module that does use it then fails with its own compile message. I need <iostream> for the output. A test should check two things. A module using a library class compiles and runs under each command. When publishing fails, the stderr line appears and the session still constructs.